The grid's prefetch call takes a bare integer stage, 0 for the bucket table and 1 for the entries. At call sites like the triangle mapping loop, `Prefetch(..., 0)` and `Prefetch(..., 1)` don't say what they load. Any other value is accepted without complaint. The call should name what it prefetches so callers can't pass a meaningless stage.

Today FTriangleCentroidGrid::Prefetch(Point, int32 Stage) checks `Stage == 0` to prefetch BucketStarts for each bucket around the point's cell. Any other value goes down the other path, which loads the buckets' entries. So a typo such as 2 silently behaves like stage 1. In MapSelectionToAssetTriangles the two calls sit at different lookahead distances, BucketsAhead and EntriesAhead, and beyond those names the only hint of which is which is the doc comment in the header. I'll replace the integer with a scoped enum nested in the grid, with one value for the bucket table and one for the entries. The implementation compares against the bucket-table value, and the doc comment talks about the table and the entries instead of numbered stages.

A plain bool parameter is also possible, but it would be just as opaque at the call site. The enum class lets the names describe the calls and keeps them from converting to or from int. Behaviour is unchanged, and a prefetch is only a hint anyway, so no test can observe it. The check is that the build passes and every caller is updated. Callers other than this mapping loop still need a look.